Echoes can only be sent by blocking until they are answered or time out. A thread with other work, such as a traceroute front end, has no way to start an echo, watch for its answer and pick it up later. A filter's refusal is reported no differently from an ordinary unreachable host, so traceroute's !X cannot be shown. I want echoes that can be awaited without blocking and that end exactly as blocking ones do, and a distinct status for administratively prohibited answers. Replies forged from an unrelated address must never be taken as an answer.

This test file checks echoes across a three-router network-namespace chain. Some tests need to tell a slow echo apart from a thread that was waiting for CPU, and they do it with runQueueWaitNs. That helper is defined locally here and reads the waiting time from /proc/thread-self/schedstat. Other test files will probably need the same measure, so I am moving it into a shared support header, RunQueueWait.h, under testsupport. The echo helper then calls testsupport::runQueueWaitNs, and its timing logic stays as it is.

The library side is getting a non-blocking API. IcmpStartEcho sends the echo and returns IP_PENDING. IcmpEchoDescriptor gives a descriptor that becomes readable when something arrives. IcmpTakeEchoReply reads the result without waiting. Once the echo is answered or its time-out is up, it returns what IcmpSendEcho would, with the same record. Before that it returns 0 with IP_PENDING. I could have offered a callback or a completion thread instead. A descriptor fits better into a caller's own poll loop, and it leaves the thread model to the caller. The blocking and non-blocking paths now share refusal, roomFor and deliver, so they cannot drift apart. The test should show that, with TTL 2 and TTL 4, repeated take-then-poll ends with 1 and the same status and address a blocking echo would give: IP_TTL_EXPIRED_TRANSIT from router 2, then IP_SUCCESS from the target. The subtle case is router errors. They arrive on the datagram socket's error queue, not as normal data, so the test has to check that poll still wakes for them. It asserts that poll returns 1 within 2000 ms each time the take is still pending. Taking when nothing is awaited must give 0 and IP_GENERAL_FAILURE.

Giving an echo up is the other edge. Starting a second echo abandons the first. A late answer to the first must not complete the second. I start a TTL 1 echo with 2000 ms and then, with router 2's time-exceeded silenced, a TTL 2 echo with 300 ms. Router 1's time-exceeded for the first echo will arrive, and it must be ignored. The second echo has to end as IP_REQ_TIMED_OUT, no sooner than about 290 ms after it was started.

Forged replies need their own test. A ForgedEchoReplies helper on router 1 answers as 203.0.113.66. With router 2 silenced, a TTL 2 echo to the target gets no genuine answer. Only the forged one comes back, so the result must be 0 with IP_REQ_TIMED_OUT, and the message names where any wrong answer was taken from. Afterwards three normal rounds must each succeed from the target itself, whichever reply arrives first.

For !X I am adding IP_DEST_PROHIBITED, at 11022 next to the other statuses, and its text "Communication administratively prohibited" in the status table. The unreachable-destinations test gains an nft table on router 2 that rejects forwarded echo requests with admin-prohibited. The echo should count as answered, with result 1 like a time-exceeded one. Its status should be IP_DEST_PROHIBITED and it should come from router 2. The table is deleted right after the echo, before the expectations, so a failure does not leave it in place for later tests. The translation from the ICMP code into this status lives in the socket layer, which I still need to check.

The file also needs poll.h for pollfd and poll. On the front-end side, TICMP gets a StartPing that shares request preparation with Ping. Its completion path needs a look to make sure it reports the size it started with.